The flights table (the "bilan des vols" window and its clipboard copy) cannot be used to check Kepler's third law from its own cells. It gives the foreseen semi-major axis, which is labelled only "a (km)". It gives the measured period. It gives T²/a³. But it has no measured semi-major axis, and it does not say which attractor mass each flight was flown around. A student who pastes the table into a spreadsheet cannot recompute T²/a³ or compare it with 4π²/GM. Each row should carry the attractor's mass and the measured a beside the measured T. The foreseen a should be labelled as foreseen.

Today flightRow fills a FlightRow from the start conditions, the foreseen orbit and the measures. flightTableHeader returns fifteen titles, "Vol" through "Collision", and flightRowCells turns a row into cells in the same order. The measures already hold a semi-major axis, and periodSquaredOverCube is computed from it, but that value never reaches a cell. The start conditions carry attractorMassKg, and that is not copied into the row either. So the measured T²/a³ shows up as a bare number the reader cannot trace back. The only a column is the foreseen one, and its title, "a (km)", does not say so.

I will add attractorMassKg and measuredSemiMajorAxisKm to FlightRow. The mass becomes the second column, "M (kg)", right after "Vol". The measured a, "a mesuré (km)", sits just after "T mesurée (s)", so T, a and T²/a³ read as a group. The existing a column becomes "a prévu (km)". The measure is in metres, as an optional of some floating type, and I divide it by 1000 as a long double. I pass it through finiteOrEmpty so that a missing or non-finite value shows the dash. That is the same path energyDrift takes with its ×100. The mass always exists, so it is a plain number cell.

Adding two columns shifts every index after "Vol". Code that reaches into columns by number will break without warning, such as alignment of the word columns in the window, or tests. So I will declare the kind and collision column positions as constants in the header, 8 and 16, and check them against the header in a test rather than scatter literals. The flight report form also has to decide what a table means when the mass changes between flights. Rows flown around different bodies do not belong in one third-law comparison. I will clear the list when the last row's mass differs from the new start's mass, the way a change of attractor does.

The tests should pin the full 17-title header and the cell count of 17. A radial fall should show a dash for the measured a. The mass should format as "6E24". The shifted indices should hold for both the grouped window cells and the clipboard text. A circular orbit at 7000 km should report a measured a close to 7000. Another useful test recomputes T²/a³ from a row's own mass, T and a cells across several masses and radii, to show the table is self-sufficient for the third law.